Building the rows of a list is slower than it should be for the values it actually handles, which are mostly only a few bytes long. Every value appended to a row is copied with a general library call and then scanned a second time for control characters. Building the sort-key prefix of each row also goes through library copy and fill calls for just a handful of bytes. For large listings and sorts this per-value overhead adds up. Row building and key-prefix filling should get cheaper on short values, while the output stays exactly the same.

Today `ListRows::appendValue` writes the length, copies the value with `std::memcpy`, then calls `holdsControl` over the copied bytes. That scan reads eight bytes at a time and flags any byte below 32 with the usual word trick, then handles the tail byte by byte. Only if it finds something does a third pass turn each control byte into a space. So every value costs a library copy and a full second read, even though damaged records are rare. `keyPrefix` uses `std::memcpy` for the part of the value that fits the key and `std::memset` for the padding of fixed-width columns. Those copies are usually a few bytes, where the call overhead outweighs the work.

I want to fold the copy and the scan into one loop. Each word is read with a `memcpy` into a `quint64`, written out the same way, and its control test is ORed into an accumulator. The tail is copied byte by byte and tested the same way. The fix-up pass runs only when the accumulator is nonzero, and it stays as it is. Fixed-size memcpy of eight bytes compiles to a plain load and store, so it keeps the aliasing rules and the unaligned access correct without a real call. I could keep `holdsControl` and just change the copy, but then every value is still read twice. Once it has no other caller, it can go. For `keyPrefix`, simple byte loops are enough since `copied` and `padding` are bounded by the key size.

Edge cases. A zero length skips both loops and leaves `controls` at zero. The word test for "byte below 32" must never miss a real control byte. It may only give false positives, which the byte-level fix-up then ignores. Bytes of 0x80 and above have the high bit set, so `~word` clears them and they are not flagged. Borrows from a lower byte only happen after a real hit, so any false positives are harmless. The padding count in `keyPrefix` is computed the same way as before, so if it could ever go negative the loop simply does nothing, as the memset call with such a count would not have.

Tests should cover values of lengths 0, 7, 8, 9 and 16. They should include control bytes placed in the word part and in the tail, plus bytes at and above 0x80 and exactly 32. The check is that the output matches a plain byte-wise reference. Key prefixes of padded and last-value columns should also stay identical, so sort order does not change.